The XYZ→ASCII and ASCII→ESRI GRID steps each write out the same two things by hand. One is a lookup that refuses a file in its turn, for cases such as two files making one output. The other is a file-size-based memory estimate. The shared folder-step runner should handle both, so every step gets the same behaviour and new steps can't forget either one.

Right now `runFolderStep` sets `control.memoryCost` only when the step supplies a `memoryNeed` callback. Each step's `prepare` starts by checking its own `refused` map and throwing. Both callers duplicate this. The XYZ step stats the file under `xyzFolder` and multiplies by 2. The GRID step stats under `asciiFolder` and divides by 2. I'll move both concerns into `FolderStep` as data: an `inputFolder`, a `memoryPerInputByte` factor, and a `refused` map. The runner always computes the cost from `file_size`, and a stat error counts as zero. The refusal check moves ahead of `step.prepare` inside the existing try, so the `runtime_error` is still caught and reported in the file's turn. I prefer plain data to a callback because the two estimates differ only by a factor.

The 0.5 factor now goes through a double, so it may round differently from the integer division `bytes / 2`. That is harmless for an estimate. Callers switch to designated initialisers, and any other step that uses `memoryNeed` probably needs a look. Tests should check two things. A refused file is reported without `prepare` running. A missing file costs zero memory.